The checker that warns about letters beyond ASCII outside quotes misses some cases toml++ rejects. A quote in the middle of a bare value, as in 14:00Z"…" or a='é', is wrongly treated as opening a quoted text. The non-ASCII letter inside goes unreported, so users get no useful early warning.

Today letterToml3Mishandles treats every " or ' outside a comment as the start of a quoted text and skips to its close. toml++ does not work that way. It reads a bare value up to a blank, a line end or one of ,]}#, and a quote opens a text only at the start of a key or value. So in "start = 14:00Z"˒"" the letter is really in the bare value, yet we skip it. I will track whether we are at a token start: blanks, line ends and ,]} set it, and [ { = . keep it. A quote inside a token first has its run up to the value's end scanned for letters beyond ASCII. Such a quote still opens a quoted text when it comes right after = [ { or ., because a."b" is a quoted key. The message should hint that a quoted text after = needs a blank before it.

The tests should pin the column of the reported letter. They need a quote inside a bare value (column 16) and a quote right after = inside a token (a='é', column 11). They also need a quoted key after a dot, a."#" = é. There the # inside the quotes must not start a comment, and the letter at column 9 must still be reported.